Drop the "floor" column from the koList benchmark. Today every workload runs on four implementations: koList, the hand-written baseline library, an inlined copy of baseline.c compiled into the program ("floor"), and std::list. The floor needs considerable machinery to keep its names apart from the library's. It also needs a runtime check that the baseline column really calls the shared library, and an opaque comparison pointer so the inlined code still makes indirect calls. That is fragile and makes the code harder to follow. The benchmark should compare only koList, the baseline library and std::list, and its checks and output should say so.

Right now bench.cpp's checks() first calls from_baseline_library, which runs dladdr over every hand_* function. It prints whether the baseline column calls libkolist_baseline.so and makes the whole run depend on that answer. It then compares results across KoImpl, BaselineImpl, FloorImpl and StdImpl and prints heap bytes per node for all four. The dladdr check exists only because of the floor. impls.hpp includes baseline.c inside an anonymous namespace with KOLIST_BENCH_FLOOR defined, so the inlined copy gets C++ linkage. If that copy ever defined the C names, the baseline column would quietly bind to it and end up measuring the floor.

Once the floor is gone, that risk is gone too. The program calls the hand_* functions through baseline.h's extern "C" declarations and nothing else defines them. So I am removing from_baseline_library and the dlfcn.h include together with it, rather than keeping the check around as a guard. It would guard against nothing. The return value of checks() becomes same && sorts && stops. The results comparison drops FloorImpl, and its message now names koList, baseline and std::list. The heap-per-node line loses its floor figure.

Other files have to move with this. In impls.hpp the inlined namespace goes, along with the HandImpl template parameterised on the make function. BaselineImpl becomes a plain struct holding a hand_list pointer, and the early stdint.h/stdlib.h includes go too. baseline.h guards extern "C" with a plain __cplusplus test. baseline.c no longer needs to compile as C++, and its comment should stop saying it does. In workloads.hpp, opaque() existed only so the inlined floor would still make indirect comparison calls. Without the floor, Search and Sort can hold cmp_equal and cmp_difference directly. I still need to look at whether the compiler can now see through those pointers in the koList and baseline paths. Both call into separately compiled libraries, so probably not. on_impls lists three columns, and ratios stays {0, 1}, still koList over baseline, since the baseline keeps index 1. Comments in every file that say "the four" need rewording. bench.cpp's header comment should stop describing the floor as well.

One edge case is count.cpp, which probably instantiates FloorImpl or refers to "floor" column names. It needs a look so it still builds. The build script probably compiles or links something for the floor, and I should check that too. Any table code that assumes four columns should handle three. Since the columns come from Workload, it probably does.

For testing, I want the program to still print "Same results in koList, baseline and std::list: yes" and the sorts agreement, and checks() to return true. I also want the markdown table to show three implementation columns with the koList/baseline ratio unchanged in position. The heap-per-node line should list three values. Finally, I'll confirm it all builds cleanly in C and C++ now that the KOLIST_BENCH_FLOOR conditionals are gone.